When the machine's network goes away and comes back, for example after the Wi‑Fi reconnects, the messages client does not notice. A dropped link to the server waits for the reconnect countdown, so messages can be missed for a while even though the network is back. What is wanted is an immediate attempt to reconnect as soon as the network becomes available. This should happen only when the link is down and automatic connection is on. If the server still can't be reached, retries should continue on the usual schedule. A link that is already up should not be touched.

Today the window reacts to resuming from sleep. resumedFromSleep restarts the link at once, and if that fails it hands over to m_watchdog.linkLost so the next try comes six ticks later. There is no matching reaction to the network coming back, so a down link just sits on whatever ReconnectVar countdown it had. I want a TMessages::networkBecameAvailable slot built the same way. It returns early when ConnectionStatus is already true or cbAutoConnection is unchecked. Otherwise it logs, resets the watchdog with telegramReceived, and calls OpenConnection. If that still leaves the link down, it calls linkLost so retries follow the usual cadence. I'm not going to try to rearm a timer by hand, because the watchdog already owns that rule. In main I'll connect a QtNetworkReachability's becameAvailable signal to the slot, next to the LogindSleep hookup.

The edge cases are the ones the resume tests already cover. An open link must not be reopened or counted as a second client. With automatic connection off nothing should happen at all, and ReconnectVar should keep its value. With the server refusing connections, the attempt fails, and the counter should land where linkLost puts it.

In the server-link test I'll add a data-driven case that seeds ReconnectVar to 50 and calls the slot directly. Four rows: link down, tried at once; link down with the server refusing; link already up; auto-connection off. For each row the test checks ConnectionStatus, ReconnectVar, and, after a short wait, how many clients the server has seen. I expect 175 for the refused row, by analogy with the resume-while-server-away case, and I'll confirm that against how linkLost sets the counter. The "left alone" rows should keep 50, and the up link should stay at a single client.